The codec and column-table tests walk the editions with a hard-coded 1986–1994 loop. If an edition is added or removed, these tests keep checking the old span. That could silently skip a new edition or fail on one that no longer exists. The tests should instead cover exactly the editions the project actually describes, and take that list from the same source the rest of the code uses.

Right now both FieldCodec.EveryAcceptedNumberReadsBackInRangeAndStably and ColumnTables.EveryGridHasItsEditionsColumnCount loop with `for (int edition = 1986; edition <= 1994; ++edition)`. The codec test asks `Columns(grid, edition)` for each year. The span is a copy of knowledge that the edition layer already owns. Other tests are moving off the same literals, toward kFirstEdition/kLastEdition and per-edition flags such as `managers` in place of `edition >= 1993`. So the per-edition profiles look like the intended single source.

I'll include EditionProfile.h and iterate `Profiles()`, taking `profile.year` as the edition. In the codec test I'll read columns from `profile.columns(grid)` rather than `Columns(grid, edition)`, so each check uses the profile's own description. In the column-table test I'll keep calling `Columns` and `GridColumns` by year. That way the test still compares the free-function tables against one another for every edition the profiles list. A kFirstEdition..kLastEdition range would also work, but it assumes the years are contiguous. Iterating the profiles does not.

One thing to look at: the profiles and `Columns` should agree. If they drift apart, these tests probably wouldn't notice on their own.